The spectrum analyzer works out its own copy of the engine's parameter record. It reads each parameter by string id, keeps its own switch threshold, and copies the engine-facing settings by hand. That copy duplicates what the processor builds for every audio block, and the two can drift. The processor's copy depends on the order in which the host lists parameters, so a reordering could feed a value into the wrong field. The analyzer should show exactly what the engine receives: each field taken from the parameter with its own id, in one place.

Right now `makePaintContext` in the analyzer view builds an `Orvane::Parameters` by itself. A local lambda calls `getRawParameterValue` with string ids such as "depth" and "mix", and treats a missing value as 0. A second lambda compares against a file-local `kSwitchOn` of 0.5 to decide switches. The view ORs "bypass" with "hostBypass", pulls the sub-500 focus, ceiling, audition and overdrive fields from `loadEngineSettings()`, clamps two of them with `kMaxSettingsMode`, and then attaches the published nodes. The processor's `makeBlockParameters` does the same job a second way, indexing `rawParams` by constants like `kDepth`. The constructor fills `rawParams` by walking `getParameters()` in order. So there are two hand-kept copies of one record, and the processor's copy is correct only while the host order matches the index constants.

The fix I want is one builder on the processor that takes the node array and returns the record. The audio path calls it with `readAudioNodes()` and the view calls it with `getPublishedNodes()`. To key values by identity and not by position, I am introducing an `Orvane::Param` enum and a `kParameterTable` that holds id, name, kind and range per row. `rawParams` then gets filled through `parameterIndex(spec.param)` from each row's id. `isSwitchOn` takes a `Param` and reads the cached raw value, which lets the view ask for `Param::hostBypass` without a string and drops its private threshold. I prefer this to keeping the string lookups in the view, because strings only move the drift problem around. The processor's `clampMode` also stops using a literal 2 and uses `kMaxSettingsMode`, matching what the view clamped to.

One thing needs checking. The view's old record carried the engine-facing settings from `loadEngineSettings()`, clamped. The shared builder has to carry those same fields, or the analyzer curve will quietly lose the adaptive ceiling and focus that shape it. Bypass must still be the OR of the plugin switch and the host bypass. The construction order in the processor also shifts: the diagnostics instance is fetched and handed to the engine before the table loop, and the crash handler is still installed afterwards.

The same kind of tidy-up fits two other spots in this file. `BackdropKey::operator==` lists every field by hand, so a newly added field could be left out. Comparing `tie()` results keeps the equality and the field list in one place. The EQ curve cache key adds active, bypassed, type, freq, gain and q separately per node. Using `Orvane::shapeOf(node).tie()` with `addAll` shares that definition with the node code. I need to confirm the shape covers at least those six fields, or the curve cache will go stale. The `eqCurveDb` switch moves to the scoped `EqNodeType::lowCut`, `bell` and `highShelf` names, and its behaviour stays the same.

Other users of string ids also need updating. The editor's knob id array becomes a `Param` array, and the mode-button attachments should get their ids from the table. Anything else still calling `isSwitchOn` with a string will no longer compile, which is what I want.

Tests should pin down identity, not order. The table rows need to match the expected host order, ids, names, switch kind, ranges, skew and defaults, and `kPowerBypassId` should still be "hostBypass". For the record, I would write a distinct value to each continuous parameter and check that the matching field holds it. Then I would turn on one switch at a time, including `hostBypass`, and check that only its field, `bypass` in the host case, goes true. The nodes passed in should come back unchanged.